The reminder strip at the bottom of the desk window always has the same fixed height. When there are several reminders, only the first few lines show and the rest stay hidden. The strip should grow to show every line, with scrolling only when there are many.

Right now the constructor pins m_remind to kRemindHeight with setFixedHeight, and layoutDesk places it at H - kRemindHeight using that same constant. It also subtracts that amount from the scroll view's height when the strip is visible. So the strip never changes size, whatever the hint list holds. The hint frame already knows its line count and its item height. The natural fix is to ask it for a fitting height, bounded below by kRemindHeight, and use that one value for the strip geometry and for shrinking the view. The frame caps this at five lines, so with more reminders its list scrolls instead of eating the desk.

The fixed height has to go, or setGeometry can't grow the widget. The view height keeps its std::max(0, …) guard, so a tall strip in a short window can't go negative. The hidden case still takes nothing from the view.

Tests should check:
- zero or one line gives kRemindHeight;
- three lines give a taller strip placed flush to the bottom;
- more than five lines give the same height as five.

When the hints refresh, layoutDesk probably needs to be called again; that still needs a look.